The message box lays out its title, message and buttons only once, when the dialog opens. If the screen is resized or rotated while it is up, the controls keep their old positions. The message stays wrapped to the old width and the buttons can end up off-screen or badly placed. The box should re-wrap its message and rearrange its controls for the new client size whenever the screen changes, as the other dialogs are being made to do. Then a question or warning stays readable and answerable after a rotation.

Right now OnInitDialog reads the client size once. It wraps the message text with WrappedToWidth to that width, measures the wrapped height, and runs Layout with Scale() and kind_. It then creates the title, message label and both buttons directly at the computed rects and shows or hides the second button. Nothing recomputes any of this later, so a screen resize leaves stale geometry and stale line breaks. The wrapping is width-dependent, and that matters most: at a narrower width the message can need more lines and a taller box.

I'm following the pattern used in the edit-value, creation-mode, select-list and base-list dialogs. Create every control once at an empty Rect, then call a PlaceControls method that computes the layout and moves things with SetRect (title_label().SetRect for the title). Init calls PlaceControls, and so does an OnScreenResized override. The wrap and measure step has to move into PlaceControls too, because the height fed into Layout depends on the current width. One ordering detail: the button captions (Yes/No or Ok/Cancel) must be keyed before the buttons are created. So the kind_ branch setting first_text_ and second_text_ now comes before creation, and set_style for italics stays before everything.

Edge cases: the message is re-wrapped from message_.text() each time, not from the already-wrapped label text, so breaks don't pile up across resizes. The second button's visibility is re-applied on every placement. A test should check that after a resize the message label holds text wrapped to the new width and the rects match Layout's output for the new client size. It should also check that the second button's visibility still follows the layout's second_button_visible.